The SVG renderer can still be made to do huge amounts of work with tiny files. Three cases are known: a group that uses itself three times, the same group with a 2,000-step path beside its circle, and pattern tiles filled with other patterns. A long clip path applied to many shapes is a fourth. The current cap counts expanded elements rather than the work they cost. Wanted: a use that leads back to itself draws nothing of its reference. All other fan-out stays within a budget that grows with the file's size, so work grows linearly. Content reached many times through use is prepared only once.

Today RenderDocument resets ExpandedElements and draws. ExpansionSpent says stop once we are inside a use, pattern or marker and ExpandedElements has reached kSvgMaxExpandedElements. That counter counts elements, so a circle costs the same as a path of 2,000 steps. It also ignores how the budget relates to the file. A group that uses itself three times is followed all the way to the use depth, which is roughly 3^10 copies. Beside a long path, each copy drags the whole path along with it. Pattern tiles filled with patterns multiply the same way. A clip path is drawn again for every element it clips. The work-bounds tests cover only pattern fills, repeated gradients and dashes, so none of this is pinned down.

I want to charge expansions in real work units. Path steps, text code points and offscreen pictures should each count. The drawing budget will be a base plus an amount per byte of the document, set in Load from the text size. I will add a SpendWork path that debits a payer's WorkLeft and also bumps OrvelWork.SvgWork. The payer is the outermost drawing, so an SVG drawn as an image inside another drawing spends the outer budget and does not get a fresh one. I will also stop a document from being drawn inside its own drawing. Separately, a use whose reference contains that use draws nothing of it. A self-referencing group then draws its own children once and stops. Lowering the element cap would not fix this. Legitimate large files would still be cut arbitrarily, and a small file with heavy elements would still pass. Cycle detection alone is not enough either, because the same fan-out written as ten distinct levels of three uses is just as exponential.

There are edge cases to get right. The document's own elements are not cut by the budget, only expansions are, so the bound is budget plus own work. When the next piece costs more than what is left, WorkLeft drops to zero and that piece is not drawn at all, even if it is small. That is why "spent" can fall short of the budget by at most one piece, here about a 2,001-unit path. Patterns behave differently depending on whether the canvas grants an offscreen layer. With a layer, the tile is one picture and the budget is not reached. When the canvas refuses, the pattern is drawn tile by tile and the budget must end it. Clip paths count against the document's own elements too.

Other pieces have to follow. The test support needs a DrawingBudget(markup) helper that mirrors the renderer's formula. TSvgTestCanvas needs a RefuseOffscreen switch, and I need a layer-work constant to add for the offscreen cases. There should be a prepared-elements counter and a way to turn the caches off so preparation can be measured. The document tests that compared against kSvgMaxExpandedElements should switch to the per-markup budget, and they should also cover circular uses directly.

For the tests, I will check the self-use counts exactly: 1 + 7 + 3 for the group, its six-step circle and its three uses, and 1 + 7 + 1 + 2000 + 3 with the long path. The fan-outs (circle, long path, faded text), the nested patterns with and without offscreen, and the long clip on a hundred rects must each stay at or below budget plus their own work. Where the budget is expected to end the drawing, the work must come within one last piece of the budget. Linear growth gets its own check. For self-use, fan-out and both pattern modes, doubling the input must cost at most 2.1 times the work.

Finally, fifty uses of a symbol with three children should prepare 1 + 50 + 1 + 3 elements in one render and nothing more in a second render. With the caches off, the count should exceed 200 again.